On the game screen, computer-controlled seats take no turns. Nothing drives them, so any seat set to "computer" in the game settings just sits there. Every player's title strip also shows the layout's generic caption, even when the player has been given a name or is a computer. Computer seats should play on their own, and named or computer players should show their caption on their strip.

Right now the TForm_Game constructor sets up the UI, applies the layout font sizes, fixes the window size and creates the QtBattleHost. It hooks up the closing signal and, when pads are present, attaches a QtPadLink. Nothing reads the per-player Com flag, so computer seats have no driver. The four Panel_Game_PlayerN_ strips also keep their designer text whatever the settings say. I'll attach a computer driver the same way the pad link is attached: a QtComLink owned by the host, created only when QtComLink::Wanted(settings) says some seat is a computer. That keeps the form ignorant of AI details and avoids an idle object in human-only games. Its lifetime probably follows the host, as QtPadLink's does, but that needs a check.

For captions, I loop over the four players before setFixedSize, because the auto-size labels then follow their text. I only call SetText on a strip when the player is a computer or has a non-empty name, so unnamed humans keep the layout caption. The text comes from a shared PlayerCaption(player, index) so other screens show the same wording. findChild may return null if a layout lacks a strip, so I guard that. Tests should check that the link appears only when a Com seat exists, and that captions change only for named or computer seats.